Copying a whole folder tree is slow. Each file copy goes through a temporary file, gets synced to disk and is renamed into place, and its bytes are moved through a user-space buffer. That cost is right for a single copy the caller relies on, but a bulk copy such as an output-folder build pays it for every file. Callers that do not need a durable copy should be able to ask for a faster one. When the target name already exists, the old file must still be replaced and never written through a link. The existing copy call must keep its current durable behaviour.

Today CopyFileTo opens the source, clears O_NONBLOCK and hands it to CopyContents. That function always builds an AtomicFile for the target, reads 64 KiB chunks into a buffer, writes each chunk and then calls Commit(mode). Commit's durable parameter defaults to true, so every file is synced and renamed. The buffer loop, the sync and the rename are all paid once per file. For a tree of many files this adds up. AtomicFile probably also scans the folder for leftover temporaries on each use, and other parts of this change cover that.

I'm keeping CopyFileTo(dest) as it is by having it forward to a new overload CopyFileTo(dest, durable) with durable set to true, so existing callers keep their behaviour. For non-durable copies I first try to create the target directly with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, nothing existed at that name, so there is nothing to replace atomically. I copy into the new file and fchmod it to the mode masked with 07777. If the copy, the chmod or the close fails, I unlink the partial file and keep the earlier errno when the copy itself failed. If the open fails with EEXIST, I fall back to the AtomicFile path, which replaces the existing file, including a symlink, instead of writing through it. O_NOFOLLOW together with O_EXCL means a link sitting at the name is never followed. Durable copies always take the AtomicFile path and pass durable through to Commit. Both paths share one copier, AtomicFile::CopyDescriptor. It tries copy_file_range first and falls back to the buffer loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also handles short writes, which the old loop left to Write. A small helper returns 1 for done, 0 for failed and -1 for "name exists", which keeps that three-way result explicit.

The tests should check several things. A non-durable copy works both to a fresh name and to an existing file, and keeps the contents and mode 0640. A symlink at the target is replaced while the file it points to stays unchanged. A missing destination folder fails. No temporary files remain in the folder afterwards.